Reopening a saved mix doesn't reliably sound the way it did when it was saved. After loading a project, or dropping a .filtergraph file on a track, the render made straight away can differ: gain, pan, a drawn gain curve or an added reverb may not be heard at once. A project opened right after New can also end up with extra plug-in nodes from the abandoned default chain. Restored nodes must also follow later device rate and block-size changes. A reopened track should be exactly the saved one, heard immediately, even while audio is playing.

Today an AudioTrackGraph holds its AudioTrack by value and rebuilds it in place. createDefaultGraph makes the input and output straight away through pluginCreated, then requests GainPlugin and PanPlugin, which join the live chain whenever they arrive. Reading a graph also seems to work on the live track, node by node. That leaves two gaps. The render right after a load can run on a track whose nodes are not yet in their final state or not yet prepared. And a compiled plug-in requested by newProject can land after a project has been loaded on top of it, adding a node nobody saved.

My plan is to stop editing the live track at all. The graph will own its track through a unique_ptr. Reading an element builds a fresh AudioTrack aside, builds its render sequence once at the end, and hands it to a Host, which is the SoundsPlayer. The player's replaceTrack prepares the replacement outside callbackLock, then takes the lock, re-checks the mix's rate and block size and loops if they changed, swaps it in with mix.replaceTrack, and finally calls updateAutomation so the curves drive the new nodes. The old track is deleted only after the swap. The obvious alternative is to hold callbackLock for the whole rebuild. I reject it because it would stall the audio thread for as long as plug-ins take to build. Without a host, the graph prepares the new track as the old one was prepared and swaps it directly.

For stale arrivals, createDefaultGraph will bump a generation counter. Plug-ins requested under an earlier generation are dropped when they arrive. The default chain itself is also built aside once every compiled plug-in has arrived, and swapped in whole, or added in place if the chain changed in the meantime. Input and output creation moves into a helper that can target any AudioTrack.

A curve is a separate problem. Rendering starts with resetMix, which only resets the mix, so the gain plug-in ramps from wherever the last block left it. resetMix should call applyAutomation at the playhead first, so an offline render starts at the curve's value.

The tests need to pin all of this down. One parameterised test covers gain, pan, the gain curve and a reverb, each reopened both as a project and as a graph file. It first checks that the setting audibly changes the render (difference above 0.05). After reopening, it renders with no message pumping and expects at most 1e-4 difference from the render made before saving. Drawing the curve has to go through the document's curve state and envelope editor, the way the mixer's editor does.

A second test saves a project, calls newProject, asserts the track still awaits plug-ins, then loads immediately. It expects exact chains, four and five nodes, the restored gain, and nothing still awaited. A third test prepares at 48000/512, reloads, and walks several rate and block pairs. For each it checks every node's rate and block size, and that the restored quarter gain is heard at a quarter of full level. I also extend the existing playing-thread stress loop to load a graph file on track 0 each round.